Connections we close first keep their local port in TIME_WAIT and block it for every destination. A busy SOCKS client then runs out of its ports within minutes. A port in TIME_WAIT should be refused only towards the same peer address and port, as a kernel does.

Today Interface::connect creates the pcb, sets its timeout, binds it to our netif and calls tcp_bind with the chosen local port. lwIP's tcp_bind refuses any port still held by a pcb, and that includes one in TIME_WAIT, whatever peer it belonged to. Every connection we closed first therefore takes its port away from all targets for the whole TIME_WAIT period. A client opening a few hundred connections a second exhausts the 50,000-port range. The fix is to set SOF_REUSEADDR on each pcb before binding. With SO_REUSE enabled in lwipopts.h, the bind then passes, and the check moves to the connect, which compares the whole address pair. I am also shortening TCP_MSL to 30 s so that TIME_WAIT lasts 60 s, as in Linux.

A clash on the same four-tuple must still fail in the existing error path as local_port_taken. The test should close a connection from our side so it stays in TIME_WAIT. Connecting again from that port to the same peer port should fail with local_port_taken and send nothing. Connecting to a different peer port should succeed and emit a SYN from that local port.